The authoring window has no search or replace. Authors can't find text across a document's pages or replace it everywhere. They need Search and Replace commands that move to the page where a match is found and can rewrite pages other than the shown one. Those rewrites should count as unsaved changes.

The document class offers page movement only through nextPage, previousPage and the append, insert and delete commands. Each of these first stores the shown page and then shows the result. Nothing jumps straight to an arbitrary page. For a search that lands on page N, I want a showPage(int) that follows the same pattern. It checks hasPage and returns false if the page is missing. Otherwise it calls storeShownPage, sets m_currentPage, calls showCurrentPage and emits currentPageChanged. It is a program load, not an edit, so it should not mark the document modified. Stepping page by page with nextPage would be clumsy and would store every page passed through.

Replace-all also has to rewrite pages the editor isn't showing. setPageRtf writes the stored rtf directly and calls setModified(true). It deliberately does nothing for the current page, because that page's text belongs to the editor and would be overwritten on the next store. It also does nothing when the page doesn't exist. The main window gets a lazily created search window wired to the search and replace actions, and that window is closed on exit. Tests should pin down three things. showPage returns false for a bad index. It keeps edits to the previously shown page. setPageRtf ignores the shown page and marks the document modified.